The server still refuses every item delta that SetItemCole receives, failing with a generic "server" error. As a result, prices keyed in the product/brand grid of a quotation cannot be saved at all. The server should store item changes just as it stores header changes. It must apply the same rules the workspace enforces, whatever the client did, and it must run the same item checks that ValidaDados reports. A malformed item delta should be rejected as an argument error that names the missing key field. It should not be reported as a server failure.

Today the tests pin down the refusal. In argumentsAreChecked, a delta packet carrying only CDPRODUTO with one Delete row is expected to fail with code "server", under a comment saying item changes are not stored yet. The migration tests expect the schema history to end at version 3, history_outlives_quotation. That means three rows on PostgreSQL and two on SQLite, since SQLite never recorded version 2.

Storing items probably needs schema support, so the migration expectations move. I plan two new entries, 4|copy_in_progress_parameter and 5|items_by_product_index, on both engines. In migrationsAreRecordedOnce, PostgreSQL keeps 1, 2 and 3 and SQLite keeps 1 and 3, and both then gain 4 and 5. In migrationKeepsHistoryOfExistingDatabase, the "version >= 3" query returns three rows. The final count after the repeated migrate becomes 5 on PostgreSQL and 4 on SQLite, which still shows that nothing is applied twice.

For the item checks, I do not want SetItemCole to copy ValidaDados's JSON-array statement and its Check enum. I will move the checks into one shared validation that takes a list of items, each keyed by region, supplier, product and brand. ValidaDados builds that list from its rows, and the item-storing path applies the same checks to the rows it writes. The header path already offers an access check, and the item path reuses it: the operator must be allowed to handle the quotation's buyer. When the central branch's IDUTISTATCOT parameter is 'S', items of a quotation that is concluded both before and after this call's header changes are refused. A call that reopens the quotation can still change its items, and so can one that concludes it. Once items are written, a quotation whose origin is 'L' or empty becomes 'G'. That switch is stamped and audited like a header change. The quotation may also disappear between the header changes and the items, and that case needs a conflict error.

The refusal test must now say that an item delta without the quotation's key is an argument error. The packet in the test has no CDFILIAL column, so the expected code becomes "arguments" and the message must mention CDFILIAL. The comment above it should describe this rule rather than the old "not stored yet" one. Real storage of items, such as old values, replication and history, deserves its own tests beyond this argument check.